Two test files for the sheet tool, the retry tests and the recall tests, each carry their own copy of the same scaffolding. Each sets up a private copy of the installed program with its data folder beside it, runs it with a private home, and records a class set into its history the way the program does. The copies have already drifted: one clears SOURCE_DATE_EPOCH and the other does not, and they check failures differently. I want this written once and shared, so both suites behave alike and a third suite can use it without a third copy.

Today RetryToolTest and RecallToolTest each derive from testing::Test and keep a QTemporaryDir. In SetUp they make bin/data and copy SHEET_TOOL to bin/sumwick-sheet. Run starts that copy with HOME pointed into the temp folder, waits up to 60000 ms, and returns a ToolAnswer, a struct each file also defines for itself. Each then records history its own way. Retry's Record opens bin/data/sumwick.db through an Open helper, builds a HistoryEntry, calls MakeClassSet with one sheet a name and seed 4242, and records it. Recall's RecordSheets does the same loop inline and passes the result to a separate Record that opens the database itself.

The loop that turns a class set into history sheets and codes is the same in both files. Only the title, the recipe text, the source and the time differ: retry uses the recipe's title and a fixed 8:30 on 2 March 2026, and recall uses "试卷" with a time the caller passes in. So I'll move the temp folder, SetUp, Run, Open, ToolAnswer and a RecordSet(title, recipe text, source, names, when) into a shared InstalledToolTest fixture in installed_tool.h. Both fixtures will derive from it and keep only their own thin helpers. I prefer a base fixture to free functions because every helper needs the same temp folder, and a protected member keeps it with the test. The helpers that stay in each file become thin: Record in retry becomes a single call to RecordSet, and RecordSheets in recall parses its arguments and then calls RecordSet.

The parts that need care are where the copies disagree. Recall's Run removes SOURCE_DATE_EPOCH from the environment and retry's does not. The recall tests probably rely on the tool reading the real clock, so the shared Run should probably remove it too. I still need to check that no retry test depends on it being present. Checks also differ. Retry used EXPECT_NE on the opened database and printed the source error. Recall used ASSERT_NE and printed the database's notice, but no message for a failed source. RecordSet should keep the clearer form: report the source's error text, and give back an empty list when the source fails instead of going on. The recipe text goes in as the bytes RecipeText gives and becomes a QString inside, as both copies did with fromUtf8.

Other uses need a look as well. Retry test bodies probably call Open and Run directly, so the base must expose them under the same names and signatures. The recall fixture's old Record(const HistoryEntry&) goes away, so any test that called it with a hand-built entry has to be moved over, or the base needs a matching helper. The shared header also has to reach the test targets' include path and bring in the headers the moved code uses.

No behaviour is meant to change, so the tests to watch are the existing ones. Every retry and recall test should pass untouched, with the same codes coming back from seed 4242 and the same names and dates read back from history. That shows the shared recording matches both old copies.